The engine's pitch-to-key table is still called "Doreme", and the pitch track window and other UI classes still carry an old C prefix (CPitchTrackWindow, CScopeView and the like). Neither fits the naming used elsewhere, and "Doreme" does not tell a reader that the object maps frequencies to keys around a configurable A4. Please rename these to plain, descriptive names across the engine, UI and command-line tool, with parameters and members renamed to match. Nothing should change for users: the window, its CSV export and the CLI output must behave exactly as they do now.

Today the pitch track window's source depends on `engine/Doreme.h`. The free function `TrackCsv` takes a `const CDoreme&` and calls `NearestKeyExact` on it for every point with a positive frequency, then builds each row with `PitchColumns(r, doreme)` under the header "time_s,f0_hz,key,name,cents". `CPitchTrackWindow` keeps a `doreme_` reference. It reads `a4Frequency` with relaxed ordering when it composes the view, passes the table to `DrawPitchTrack`, and hands it to `TrackCsv` on export. The logic is fine. The problem is the vocabulary. "Doreme" hides what the object is, a table of key frequencies with nearest-key lookup, and the C prefix is an older style that the rest of the code no longer follows.

I'm going for a straight rename: `CDoreme` becomes `KeyTable` and its header becomes `engine/KeyTable.h`; `CPitchTrackWindow` becomes `PitchTrackWindow`; the `doreme` parameters and `doreme_` member become `keyTable` and `keyTable_`. I considered keeping the old names alive through a type alias or a forwarding header so other call sites could move gradually. I don't want that. It leaves two names for one thing, and the old name is exactly what confuses people. The rename is mechanical and the compiler catches every missed use, so doing it all at once costs little.

The change reaches well past this file. The header needs its forward declaration changed to `class KeyTable`, plus the new constructor signature and member. The scope view's source already includes the window, and it moves to the new engine header at the same time. It also reaches the key table through `context_.keyTable`, so `AppContext`'s member has to be renamed too. The CLI track command builds a `KeyTable` and passes it to `ReadPitch`, `PitchColumns` and `DrawPitchTrack`, and its `a4Frequency` to `KeyRangeFollower::Update`. The renderer's `TrackReading` takes the new type. Since the scope view, `Fft` and the dialogs are being renamed in the same sweep, I'll take each declaration and definition together. Any `connect` that names `&CPitchTrackWindow::closedByUser` probably needs updating, and I still need to search for those.

One subtle thing is that the class has `Q_OBJECT` and uses `tr()` for "no pitch", "Pitch Track" and "Pitch Track (frozen)". The class name is the translation context. If there are translation files, their entries under the old context probably need migrating, or those strings will fall back to English. moc output regenerates from the header, so the build has to pick up the renamed class. The object name stays "pitchTrack", so anything that finds the window by object name keeps working.

There should be no change in behaviour. The CSV header text, the one-decimal time column, the handling of non-positive frequencies (`hasPitch` stays false but `precise` is still set) and the key bounds check against `kKeyCount` all stay as they are. So do the span fallback through `SpanOrDefault`, freezing on Space, and the relaxed load of `a4Frequency`. I'm only touching identifiers.

For tests, existing ones that construct `CDoreme` or `CPitchTrackWindow` will fail to compile until renamed, which is useful on its own. The main thing to pin down is that `TrackCsv` produces byte-identical output for a fixed set of points and A4, including rows with zero frequency. It should also match the rows the CLI track command writes for the same readings, since both go through `PitchColumns`. A quick check that the window still builds and exports under the new name would cover the moc and wiring side.